The update balloon that tells users a new version is available is hard-coded in Chinese. Since the interface is being made translatable, with an English option, this message needs to appear in the user's language like the rest of the program's texts.

Today ThreadPost::requestBalloon builds its message by concatenating three pieces: a Chinese prefix, the publisher name from kPublisher, and a Chinese suffix, each decoded with QString::fromUtf8. Nothing passes through Qt's translation machinery, so an English interface would still pop up a Chinese balloon. Splitting the sentence around the publisher name would also force translators to handle two fragments whose order suits Chinese grammar only.

I want one whole translatable sentence with a %1 placeholder, filled with .arg(QString::fromUtf8(kPublisher)). I'm using QCoreApplication::translate with the "ThreadPost" context instead of tr(), because this class may not be a QObject with Q_OBJECT. The MergeObject messages take the same approach. That means including QCoreApplication. The handler, the receiver check and the 1000 delay stay as they are. The translation files probably still need an entry for this source string. A test should check that the English interface shows the publisher name in the balloon with no Chinese text.